In accumulate_window, the loop that adds per-lane contributions into Z costs more than it should at degree D = 1. Each lane's complex entry is split out and added to Z one element at a time. At D = 1 that update is a good part of the work per entry, so the accumulation is slower than it needs to be. When four lanes land on consecutive columns of one row of Z, that write should be cheaper. Results must stay identical, and nothing else should change.

Right now, after a window's four-lane product Zre/Zim is formed and scaled under Annex G when SCALED, the code unpacks it with bspline::entries_of into a small array of eight doubles. It then loops over the live lanes and adds each complex entry into Zv at its own (m, n) position. At D = 1 the moment work per entry is small, so this per-lane scatter becomes a large part of the cost. Elsewhere it is probably minor, so I expect a gain only at D = 1.

In the common case the four lanes' column indices ni_p[c0..c0+3] run n0, n0+1, n0+2, n0+3. Those four complex numbers then sit next to each other in memory, provided Zv's columns are unit-stride. I check that once, by testing that &Zv(0,1) is &Zv(0,0)+1, and guard it for empty or single-column arrays. I check contiguity per window. When it holds and all four lanes are live, I want a helper next to entries_of, add_entries. It interleaves re/im as entries_of does, but loads the eight doubles at the destination, adds, and stores them back, so two vector adds do the whole update. I keep the scalar path for partial liveness (live < 4), for other D, for fewer lanes and for strided views. Extending it to D > 1 isn't warranted without a measured gain.

Tests should compare against the scalar path. They need contiguous-column windows, non-contiguous ones, a strided or transposed Zv, and polling that leaves fewer than four live lanes. The addition order per element doesn't change, so the results should be bit-identical.